The build-event namespace `orvane_builder::build`, with its header directory `builder/build/`, is being renamed to `orvane_builder::image_build`. The progress benchmarks still refer to `build::StageStarted`, `build::Output`, `build::channel` and `build::EventSender`, so once the old name is gone they will not compile. They need to use the new namespace, as the progress display drivers and the progress state and plain-output code already do. The benchmark bodies, their setup and what they measure should stay the same. The rename should also leave no stale alias in the code.

The benchmark file has a local alias, `namespace build = orvane_builder::build;`, and uses it in every place it touches events. `state_with` feeds `StageStarted`, `InstructionStarted` and a run of `Output` events through `progress::apply_event`. `fill` sends `Output` events through an `EventSender`. `BM_TuiDrainOutputEvents`, `BM_TuiWholeStep` and `BM_PlainPrinter` each create a channel of `BuildEvent`. The namespace is moving to `orvane_builder::image_build`, and `apply_event` and `PlainOutput::handle_event` already take `image_build::BuildEvent`. That leaves this alias pointing at a namespace that no longer exists.

One cheap option is to keep the short local name and point it at the new namespace with `namespace build = orvane_builder::image_build;`. That would touch a single line. I am not doing that. The drivers alias the namespace as `image_build`, and keeping `build` here would leave one file using a name that no longer matches the real namespace, which is exactly the confusion the rename is meant to remove. So I rename the alias itself and update each qualified use to `image_build::`. That covers the event constructors, `EventSender` in `fill`'s signature, and the `channel<BuildEvent>` calls. Nothing else changes. The event field order stays as it is, the `i % 7 == 0` stderr pattern stays, and `kLines` and the frame count stay, so benchmark results remain comparable before and after.

This file probably pulls in the event header through the progress headers. I still need to check its include list in case it names `builder/build/event.hpp` directly, because that path has moved to `builder/image_build/`. There is no new behaviour to test. The check is that the benchmark target builds and runs against the renamed namespace, and that a search for `build::` and `builder/build/` across the benchmarks, drivers and progress code turns up nothing left over.